The curve editor window can't yet change per-curve settings through the curve model. Switching the edited curve (0..3) should keep the window's Y raster value in the curve being left and report the new curve's undo/redo availability. Cycle count and rest state should be settable, with the rest state entered in the output's unit and snapped to a valid code. The comment should be editable but capped. The Y zoom range should accept only sensible values. The goal is behaviour that matches the editor and can be tested without the UI.

Today the curve model covers point editing, insertion and undo/redo, but nothing the editor window needs for per-curve settings. Curve selection, cycle count, rest state, comment and Y zoom have no home, so each would end up as ad-hoc logic in the window, where it can't be tested. I want small functions in the curves namespace that take a Kurvensatz and do exactly what the window would otherwise do inline. KurveWaehlen ignores indices outside 0..kAnzahlKurven−1. Otherwise it stores the raster field into the curve being left, switches aktuell, and calls undoStatusGeaendert if it is set, because undo history is per curve.

Unit-to-code conversion goes through config::AusgangSkalaZuRoh and std::trunc. I truncate toward zero instead of rounding so 5.0 V gives 2047, not 2048. A NaN from a broken configuration becomes 0 so the later clamp and int cast are defined. The rest state is clamped to 0..kYMax. The returned value is the clamped code converted back to units, so the field shows what was actually stored. That setter always sets geaendert. The comment is cut to kKommentarPuffer−1 bytes and marks the set modified only if the text really differs, so an untouched field doesn't dirty the file. The Y zoom raises the minimum to 0 and lowers the maximum to kYMax. It stores them only when lo < hi, written as !(lo < hi), and returns false so the window can show the old range again. Y zoom is view state and doesn't set geaendert.

Tests should pin down the following. The raster value lands on the curve being left. The status callback gets the new curve's undo state. Rest state truncates and clamps at both ends, and the returned unit value matches the code. An unchanged comment is rejected, and a long one is cut to 999. Equal or inverted zoom bounds leave the stored range alone. The header declarations need matching comments.